SMTP and POP3 replies are judged by loose text searches today. An EHLO refusal that happens to contain "250" somewhere is taken as success. It should be judged by the reply code on the last line, as RFC 5321 defines it. POP replies should count as accepted only when they start with "+". An unattended run that stops on EHLO should also say why in the log.

Right now OpenServer accepts EHLO whenever reply.find("250") finds those digits anywhere. So "550 5.1.1 250 ok" passes, and so does a multi-line reply whose earlier lines say 250 but whose last line is a 554. The failure message is also only shown, never logged, so unattended runs stop silently. I want small, pure helpers in this header. One takes the last line with its line end stripped. One reads exactly three digits from the start of that line, followed by a blank or the line end, and returns -1 otherwise. One treats a POP reply as accepted only when its first byte is '+'. Pure string functions are easy to test apart from the socket code. Building this into the framer instead would mix two different jobs.

The edge cases are bare LF endings, a four-digit code, letters, a line that is too short, an empty reply, and a continuation cut before its last line. For all of these but the bare LF endings the code should be -1. The tests should check the code at every two-piece split of the input, and also that the framer stops at the end of the reply and does not run into the next one. The EHLO check then switches to smtpReplyCode(reply) != 250 and reports through presentFailure, so the failure is logged. The other startsWith checks probably need the same review.